Several one-line function definitions, such as IsDigit, SettingsChanged and the RaiseError helpers, put the whole body on the signature line. The rest of the code breaks bodies across lines. These should be reformatted to match the project's usual layout, so the source reads consistently and later changes produce clean, small diffs.

In this file, a few short functions are written with the body on the same line as the signature: the IsDigit helper in the anonymous namespace, and TqsInternetHost's SettingsChanged, ReplyReceived, RaiseError and RaiseDNSError. Every other definition opens the body on its own line. The mismatch most likely comes from formatting settings that allowed short functions on a single line. I want these bodies expanded into the normal multi-line form. The behaviour must stay exactly the same: StopPing is still called, DoPingReply still gets FReply.get(), and the same Exception and EDNSError types are still thrown.

The same reformatting touches other files too, for example ShowErrorReport, SetErrorReportHook, a std::function alias and an invokeMethod call. So it is better done as one consistent pass than by editing lines by hand. No tests are needed beyond a normal build, because nothing changes semantically.